A Back control is coming that undoes executed instructions one by one. Recording what each instruction changes costs run time, and today the benchmarks cannot show that cost or how long a single Back takes. The run-loop benchmarks should measure a paced run at speed 10 with the history off and on, side by side, and keep the existing unpaced figure. The output benchmark should get the same off/on comparison. A new measurement should time one Back from the end of a long countdown run.

RunProgram today starts the machine, turns pacing off, and counts instructions through setAfterInstruction while it reloads and runs the program on each iteration. So BM_RunLoop and BM_RunLoopWithOutput report only an unpaced rate. The History object now records by default, and nothing here turns it off. That means the old figure quietly includes the recording cost and gives no baseline. I am giving RunProgram an argument. A value of -1 keeps the current path: pacing off, history left as it is. A value of 0 or 1 turns pacing on, sets speed 10, and sets history recording off or on. BM_RunLoop gets -1, 0 and 1. BM_RunLoopWithOutput only needs 0 and 1. The window benchmark in the other file takes a second argument the same way, so the comparisons line up.

BM_Back times run.back() alone. I load the countdown, reset the PC and start execution outside the timed region using PauseTiming and ResumeTiming, and I do this whenever the history is empty. Each timed iteration then pops one step. This measures the per-step undo cost at the deep end of the history, which the comment puts at 120,000 instructions. I prefer this to timing a full unwind, because the figure that matters is the cost of one step. It only holds if the history is not capped below the full run by its budget. That probably needs a look, because dropOldest trims to the budget.

There are edge cases. Once the history drains, the loop has to refill it, and that is why the check for empty comes before the back() call. If back() returns nothing because a step is still open, the benchmark would spin on no-ops. So a reload should leave the run finished, with no step left open. There is nothing to assert in a benchmark. The BatchRun back-check in the CLI covers correctness separately, by comparing against a start snapshot.